The batch API only half covers what users do in bulk. Forward projection can be batched with a choice of exact or fast method and a thread count, but the batch inverse is exact-only and single-threaded, and convergence and scale factor exist only one point at a time. Users converting millions of grid coordinates back to latitude and longitude, or computing convergence and scale across a grid, have no batch or fast path. They need the same method and threads options there as forward has, on the class and as free functions, with stated accuracy against exact.

Today the header offers one `method` enum, and only the batch `forward` takes it along with `threads`. `inverse` over spans has just the plain form, and `convergence` and `scale` are one-point members. So a caller with many points either loops over single calls or stays exact on one core. The enum's comment even says it is about batch forward projection, and it quotes a speed figure that fits the forward kernel alone.

The work under this sits in the implementation. A fast vectorised inverse kernel, `inverse_fast`, is dispatched per SIMD target. Beside it a new factors kernel computes convergence and scale together, since they share the conformal latitude, the longitude offset and the Clenshaw sum of the derivative series. That sharing is why I expose `convergence_and_scale` on the class: both results for the cost of one pass. `convergence` and `scale` alone are thin cases of it. For the free functions I add the inverse with method and threads, and convergence and scale with `method::exact` and one thread as defaults, where the free batch forward defaults only the thread count. I see no need for a free combined form yet.

I mirror the forward's overload pattern, not default arguments on the existing spans-only members. The plain overloads keep the one-point bits, and the method overloads take `threads` defaulting to 1. Changing the existing signatures would break ABI for a `GX_API` class, so I add overloads instead. Method validation moves into a shared `check_method` that throws `gx::error` for anything but exact or fast. Length mismatches should throw as the forward does.

Edge cases follow from the kernels. The factors kernel returns NaN where the tangent of the conformal latitude goes beyond 1e8, roughly within 6e-7 degrees of a pole, or is NaN. There the library falls back to the exact one-point answer, so users never see the kernel's gap. The header promises that an output may be the same array as an input. For the fast paths that means copying inputs out in chunks before the kernel writes, as the forward already does for overlap, and doing that on the calling thread. Results must not depend on the thread count, because each point is computed independently.

The documentation has to change with this. The `method` comment now covers forward and inverse, so the speed claim drops to "several times", since not every kernel reaches the forward's figure. The 1e-8 m bound becomes "on the ground", since the inverse's error is in degrees and is measured as a distance. The latitude band of -80 to 80 degrees applies to the forward only. The factors get their own bounds of 1e-13 degrees and 1e-14 in scale within 10 degrees of the central meridian. The one-point `inverse` comment still says Newton's method for the conformal-to-geodetic step. The exact path probably now goes through the series in the third flattening, which is what the shared inverse code uses, so the comment should say that.

The tests must pin down several things on every zone and datum. Exact batch inverse should match the one-point bits, whether through the class or the free function and on one or four threads. Fast should stay within 1e-8 m on the ground of exact. Fast should give identical bits on any thread count, including 0. Fast should actually differ somewhere, so we know it ran. Short lengths need coverage, since the exact batch works eight points at a time. So do in-place calls and points near the poles for the factors fallback.